Today, record and play open the sound-server stream on the caller's thread, and stop waits up to two seconds for the audio thread. A server that is slow or not answering therefore freezes whoever issued the command. A stop that runs out of patience also leaves the thread behind, and that thread drops the last audio it had captured.

Commands should return promptly, whatever the server does. A failure that is known at once, such as no server or a stream that can't open, should still be reported. A recording stopped late must keep every byte and be complete when saved. Two streams should never run at the same time.

Right now `record()` calls `m_backend->openCapture(m_format)` and `play()` calls `openPlayback(m_format)` directly, before any thread exists. Connecting to the server is part of that, so the command thread waits on it. `stopWorker()` sets the stop flag, interrupts the capture and waits up to 2s on `finished`. If that runs out, it sets `abandoned` and detaches. The capture loop checks `abandoned` and skips the final flush, so a slow stop loses audio that was already captured. Playback waits for its tail by sleeping 5ms at a time until the time `pendingMicros()` gave once has passed. Its stream can't be interrupted at all, so the stop flag is its only exit.

I want commands never to wait on the server. The stream gets opened on the audio thread, and the opener takes a cancel flag (`OpenCancelled`) so it can give up. The command waits only a short `commandWait` for the thread to report whether the open worked. A definite failure inside that window still becomes 328, and after stopping that worker the mode goes back to Stopped. If the open is still pending, the command returns 0 and the thread carries on. For the common case of no server at all, the backend gets a cheap `reachable()` check that looks for the socket, so 328 stays immediate without a round trip. I'm putting command and thread state together in a `Control` struct: open/failed/done flags, one condition variable, and slots for the live streams. A stop can then call `interrupt()` on whichever stream exists. There's a race here. A stop can land before the open returns. The thread therefore checks `stop` before opening, and `markOpened` interrupts a stream that shows up after the stop, all under the mutex.

I'm not detaching slow stoppers anymore. They go into `m_finishing`. Each command first calls `reapFinished(false)` to join any that are done. `save()` calls `reapFinished(true)` so the last chunk is in the spool before the WAV is written. With `abandoned` gone, a late capture thread always flushes what it holds. To keep streams from overlapping, `launch` makes the new thread wait (bounded at 10s) on the most recent finishing worker before it opens. The destructor discards the spool first, joins finished threads and detaches the rest. They hold `Shared` by shared_ptr, so they never touch a destroyed device.

Playback needs matching pieces in other files. `PlaybackStream` gets `drain()` and `interrupt()` in place of `pendingMicros()`, and `write` returns false once interrupted. The synthetic backend is updated accordingly. The Pulse backend is reworked into a connection class that honours the cancel flag and doesn't autospawn. After a stop, the playback loop no longer stores its position, because that now belongs to the next `play`.

On the spool: an empty open spool is `reset(m_format)` and a new one is `create(m_format)`. A failure there now returns 286 instead of 328. Each flush also `commit`s the new length, so a full disk ends the recording cleanly with what it holds. I still need to check that `SpoolFile` offers `create(format)`, `reset`, `commit` and `discard` with those meanings. The header needs `m_finishing`, `Control`, `Opened`, `launch` and `reapFinished` declared, plus `<vector>` and `<functional>`.

Tests against the synthetic backend should pin down these cases:
- `record` with no input and `play` with no output still return 328 and leave the device Stopped.
- `stop` during playback returns without waiting for the chunk, because `interrupt` makes `write` fail.
- A recording that is stopped and then saved contains all its captured audio.
- An unreachable backend gives 328 at once.
- A stop followed straight away by `play` starts no stream before the old one is done.
- Destroying the device while a thread is still finishing doesn't crash.